The window tests check a screenshot by hand-writing a pixel loop for each question, such as "how many white pixels are in the centre, and are there any elsewhere below the panel?" The loops are long, mix counting with the region bounds, and make the checks hard to read and review. Nearby, a wait condition recomputes the same paused maximum on every poll, and the body-centroid loop is spread over many lines. I want these tests to say what they check in a line or two each, with the same assertions and the same outcome as now.

In the startup test, which waits for a model choice, one double loop walks every pixel from panelBottom down. It counts white pixels, where white means all three channels are at least 200. It also counts the subset inside a centre box given by |2x − w| < w/4 and |2y − h| < 40. The test then expects more than 100 in the centre and no white pixels outside it. That is two rectangle counts written as one loop with an inline condition. I would rather state them as two counts with a white predicate through a rectangle-count helper, which I'll call countIn; I still need to check that it exists and what it takes. The second count covers panelBottom to the bottom of the image, and the first covers the centre box.

The bounds need care, because the old box is written as absolute-value inequalities on doubled coordinates with integer division. For y, |2y − h| < 40 gives rows h/2 − 19 through h/2 + 19 when h is even, so a half-open range from h/2 − 19 to h/2 + 20. For x I'll use 3w/8 + 1 up to 5w/8. I should check these against the inequality for the real window widths, since odd sizes can round differently. I'll keep the original inequality in a comment so a reader can see what the bounds mean. One subtle difference: the old centre count only included rows at or below panelBottom. The new one counts the whole box. That matters only if the panel reaches the screen's middle, which it presumably doesn't.

In the session test, the wait predicate calls maxu(paused) on every poll, and the comparison calls it again. Since paused doesn't change, I'll compute it once as still and use that in both places. That is clearer and avoids repeated parsing.

The centroid loop stays as it is in substance: same background sample at (2,2), same summed channel difference above 72, same n, sx and sy. I'll only shorten the names and put the three accumulations on one line. No new tests are needed. The existing assertions must still pass with the same thresholds, and the check that everything white below the panel sits in the centre must stay an exact equality.